Both upgrade programs, the desktop stbupgrade and the headless stbupgrade-cli, each carry their own copy of how they answer bad options, --help and --version. The copies can drift apart. Both should give the same messages and exit statuses, defined in one place.

Today CliApp::Run and RunGuiProgram each parse their arguments and then repeat the same steps. On an error they write "<program>: <reason>" and a "Try '<program> --help'." hint to the error stream and return 2. For --help they print their usage and return 0. For --version they print the program name, build::kVersion and the edition name, and return 0. Each file defines its own kExitUsage for this. I want one function next to ParseProgramOptions that does all of it and returns an optional exit status. The caller passes the program name, its usage text, the edition name and both streams. The usage texts and edition stay with each program, and tests can capture the output. The header needs only iosfwd.

The order has to stay as it is: a parse error wins over --help, and --help wins over --version. Both programs then drop their own kExitUsage, and the CLI no longer needs the BuildConfig include. The GUI would call with ProgramKind::Desktop instead of ParseGuiOptions, so I need to confirm that its GuiOptions is compatible with ProgramOptions; probably it is an alias. Tests should pin down four cases. A bad option gives status 2, the message on err and nothing on out. --help gives exactly the usage text on out and 0. --version gives the exact version line. Ordinary arguments give nullopt, with the options filled in.